The recording metadata only describes what the program itself records: one linear or non-linear sweep, timed by the click looped back on output 2. quelmar-measure also needs to store how its run was timed, which capture device it used and the measured clock drift. When timing is acoustic, it must also store where the markers on output 1 were played and where the first one arrived. These values have to read back exactly. A file whose sweeps older readers would misread, or whose markers are impossible, must be rejected. The input-1 checks also need to know where background, sweeps and room decay lie in such recordings.

Right now FormatRecordingInfo picks the format version from the sweep kind alone: linear gets "1", anything else "2". It then writes the sweep rows and the rows of Table(). ParseRecordingInfo reads those rows back and checks the sync window, and that is the whole record. A file that plays the sweep several times is probably still labelled version 1 if it is linear. A reader from before sweeps had kinds would take it for a single sweep timed by the click. That is exactly the misreading version 2 is meant to prevent. So version 1 has to be narrowed to a linear sweep, played once, with no measurement data. Everything else becomes version 2, and I will update the comment beside kFormatLine to match.

For the measurement data I want tables separate from Table(), not more rows in it. The program's own recordings carry none of these values. A reader should treat the presence of a "timing" row as the signal that a measurement follows, and only then require capture_device and drift_ppm. Marker rows apply only to acoustic timing, so they get their own table over Measurement, written and required only in that case. Timing is written as "loopback" or "acoustic" and anything else is refused. drift_ppm must be finite and at most 10000 in magnitude. marker_frames runs from 1 up to kMaxMetadataFrames, and the other marker positions from 0.

The parsed markers also have to fit the recording. The first marker plus its length must end by lead_frames. The second must start no earlier than the end of all the sweeps, lead_frames + repeats * sweep_frames. It must also end within total_frames, and the arrival must lie before total_frames. When any of these fails I report it as a bad marker_b. Each field alone can pass its range check while the set still contradicts the sweep layout, so this check has to come after the tables are read.

The callers need geometry, and I would rather compute it here than have each one work it out from the rows. MicrophoneStretches returns the background, the sweeps and the 20–200 Hz stretch of the first sweep, with played frame 0 at `latency`. With loopback the background still runs from latency up to the sweep. With acoustic timing the background ends kMarkerBefore seconds before the marker's arrival, so the marker itself stays out of it. The sweeps now span all repeats. If the sweep was played at a different rate from the recording, the 20 and 200 Hz bounds need scaling by s.rate / r.rate before SweepFrameAt. SweepResponseFrames gives the played frames that hold only the sweeps and their decay. That is the whole recording without acoustic markers. With markers it runs from halfway through the silence after the first marker up to the second.

Separately, AppendRecording always allocates kChunk * 6 bytes, even when it writes a handful of frames. I will size the buffer to the smaller of frames (clamped at zero) and kChunk. Each pass writes at most that many frames, so this is sufficient.

Tests should round-trip plain, loopback-measured and acoustic records exactly, including the version line for each. They should check that a repeated linear sweep gets "2", and that unknown timing values and out-of-range drift are rejected. Markers overlapping the lead, starting inside the sweeps or running past total_frames must fail on marker_b. The stretch and response ranges need checks for both timings and for a rate mismatch. Callers in the input-1 checks and in quelmar-measure still need a look, to see that they use these helpers and fill in measured.